When a port monitor refuses a job at StartDocPort, the despooler still deletes the job as if it had printed, so the document is silently lost. A refused job should stay queued, marked in error, until a user restarts or deletes it, while the port goes on to later jobs.

Today Despool calls StartDocPort and, if that worked, writes and ends the document. It always closes the port. Then it reads the printer record and deletes the job unless PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS is set. That last step runs whether or not anything reached the port, so a job with `started` false is deleted just like a printed one. The fix is to branch on `started` after ClosePort. If nothing went out, I mark the job as in error, log a "Despool job=N error" event and return without deleting. I use a helper that reports whether the job still exists, because the monitor may have deleted it during the failed attempt. If it has, there is nothing to mark or log.

The test should use a file port that refuses output and pin down several things. Refused jobs keep their spool file and JOB_STATUS_ERROR. JOB_CONTROL_DELETE removes such a job. A restart while the port still refuses leaves the job in error again. Once the port is fixed, a new job prints at once and the errored one waits until it is restarted.